Tests cannot exercise the parts of the planner that read and write its data store, such as "Portable Settings" and the archive of delivered projects in "Completed.txt", without touching a real data folder. Tests need a throwaway store they can seed and inspect afterwards.

The test helpers offer a temporary volume for placing the program and scripted dialogs, but nothing that points MainM::DataRoot somewhere disposable. Settings are about to be saved into the data store, and delivered projects are about to be archived there once per run. Any test of that would otherwise write into whatever DataRoot happens to be. I will give tests a helper that owns a QTemporaryDir and sets DataRoot to it through platform::FolderItem::FromPath. Its destructor resets DataRoot to empty so that a stale path does not leak into the next test. I am deleting copying, because a copy would reset DataRoot twice and share the directory. Nesting two stores would leave DataRoot empty rather than restoring the outer one, so I will use one per test.

The helper needs small file utilities: a path for a name, with an empty name meaning the folder itself, a truncating write, a read, and an existence check. The write checks with QCOMPARE that every byte was written. The read returns empty bytes for a missing file, so tests should pair it with the existence check to tell "absent" from "empty". Tests should pin down three things. LoadSettings falls back to 1 and 14 when the file is missing. SaveSettings writes the file. A delivered project's line reaches "Completed.txt" only once per run.